Today each start of Velmora is its own process. Opening a session from a file manager while the app is already running launches a second instance, and that instance keeps its own copy of the recent-sessions list and its own playback windows. Only folder arguments on the command line are picked up at launch, and the launcher shows no count of pending exports. What is wanted is a single running instance: a second start passes its files to the running one, or brings that one's window forward if it was given no files, and then exits. The launcher badge should follow the export queue.

Right now `ZRNApplicationMain` builds the application and the delegate and then scans `app.arguments().mid(1)`. Any argument that `QFileInfo` reports as a directory gets appended to `filenamesToOpen()`. Later, `delayedStartupActions` calls `openDroppedFiles(m_filenamesToOpen)`. Nothing stops a second process from starting. Each process loads and saves `ZRNRecentDocuments` through `UserDefaults`, so two running instances write over each other's recents. The user also ends up with two live sessions and two sets of windows. The recents code, `U_HandleOpenFiles` and the playback-window bookkeeping all sit in this launch/termination file, which is already large. This work will add an open panel, menus and an about box, and the file would get much worse.

My plan has three parts. First, before the delegate is constructed, I turn the arguments into absolute paths and try to hand them to a running instance. If that works, the process returns 0 at once. It never touches the defaults and never opens a device. Second, once the delegate exists, I start an instance server. Its callback sends handed-over paths to `application_openFiles`. If the list is empty, it brings forward the first visible `QMainWindow` through `bringDocWindowToFront`, because a bare second start means the user is looking for the running app. Third, paths given at launch also go through `application_openFiles`. I want one entry point for all of them, and it has to keep their order until the delayed start-up actions run. That is why `openDroppedFiles` no longer takes a parameter and reads the delegate's own list.

I considered keeping the directory-only filter in main, but I'm dropping it. Legacy `vlvidcap` folders and packages both have to reach the routing code. That code decides whether to open, convert or refuse, so filtering earlier would hide things the user asked for. I'm also moving the recents and window code out to a separate documents/menus file. It grows there to include `docIsAlreadyOpen`, `U_CloseFileIfOpen`, the Recents submenu and the capture playback window. This file then only needs to call `mainMenu()` during will-finish-launching.

The launcher badge needs a link from the jobs controller back to the delegate. I set `ZRNJobsController::setDockTileUpdater` with a lambda that captures a `QPointer` guard, so a late queue change after teardown does nothing. In the destructor I clear the updater. I also delete the open panel and the about panel there, since the delegate owns them through `QPointer`s and they may still exist. The live window's "Show Recording" button should do the same thing as the menu's "Show Live Recording". So after `VLLiveWC_MakeAndShow` I connect it to `showRecFootage` with `Qt::UniqueConnection`, which means a second live start cannot wire it twice.

There are a few edge cases. Files arrive through the server before `m_fAppDidFinishLaunching` is set; `application_openFiles` should probably queue them instead of opening windows early. A path that no longer exists should be logged and skipped rather than break the whole batch. When a session is already open, its window should come forward instead of getting a duplicate. The empty hand-over must not make a new window if none is visible. The header changes too: new declarations, forward declarations for `VLDocument`, `VLProgressivePlayWC` and `QMainWindow`, and the legacy extension constant. The playback header include leaves this file.

The tests should pin down these behaviours. Paths given at launch open in their order after the delayed start. A second start with the real executable exits and its files open in the first instance, with a single recents entry per session. Reopening a session that is already open creates no new window. A missing path is skipped. The recents list never holds more than `maxZRNRecentDocs()` entries, and they are stored newest first.